The chapter map window builds the text of every row as soon as a map is shown. For each heading it makes a wide title string and a flags string before the list draws anything. Each chapter entry also carries its own title and length. A text can hold millions of headings, and for such a text this takes a great deal of memory and time up front, even though only a screenful of rows is ever visible. Showing the map should cost memory in proportion to the number of headings in a compact form, and the map should keep working on very large texts.

Today ShowMap walks plan_.map.entries and fills two vectors, titles_ and flags_. For every entry it converts the stored u16string title to a wstring and turns FlagWords(entry.flags) into wide text. Only then does it tell the virtual list view the item count. The LVN_GETDISPINFO handler already builds some cells on request: the row index, the number, and the size from entry.length. For titles and flags it just indexes the prebuilt vectors. This makes no sense for a virtual list. The list only asks for rows in sight, yet we pay per row for the whole map, and the entries themselves hold an owned title string each.

The map model is becoming compact. ChapterEntry shrinks to 16 bytes with accessors offset(), number() and flags(). Length and title move onto ChapterMap as Length(i) and Title(i), and Title(i) decodes the heading line from the retained text when it is asked for. This window has to follow that model. I drop titles_ and flags_ entirely and size the list from plan_.map.size(). In the display handler the title cell comes from plan_.map.Title(row), copied unit by unit into cell_. The size cell comes from plan_.map.Length(row), and the flags cell from FlagWords(entry.flags()). The number cell and the custom-draw check switch to the accessor forms. I keep cell_ as the single buffer. The list copies the text out right away, so one reused string is enough. I update its comment to say so.

I choose decoding on demand over a smaller cache. Title() decodes only a short byte window in the usual case, and the list asks for a few dozen rows at a time, so caching would bring back the memory cost for nothing. The Qt window makes the same move, handing the model a row count and a row-making callback.

Edge cases: cut_ still gets padded to the map's size with true, and a shorter cut vector leaves the remainder cut. The custom-draw path still guards row against cut_.size() before indexing entries. The display handler presumably has a similar guard above the switch, and I should confirm it stays in place. A test should show that the per-row title, size and flags text equal what Title, Length and FlagWords give for an entry. It should also cover a map with many entries showing without building every row, and flagged and uncut rows keeping their colors.